Pictures in the ad cache are trusted as long as the file on disk looks roughly like an image. A file that is cut short, empty or plainly not a PNG gets fetched again, but damage that keeps a plausible image, such as an extra trailing byte or a flipped byte, can be served as if it were whole. Each cached picture should carry enough on disk to prove it is exactly what was downloaded. Any mismatch, whether found on look-up or when the picture is read, should drop the entry so the next pass fetches the picture again.

Today the test writes raw bytes over each cached file and expects the look-up to reject every one. Then it expects a second pass to refetch them and leave the file byte-for-byte equal to the good PNG. That last check shows the cache stores the bare picture. Whatever validation exists can only judge the bytes by their shape, so a file that still starts like a PNG but is one byte longer or has a flipped byte is probably accepted and handed out.

I want each cached file to hold the picture behind a small header recording its length and a checksum. A cheap look-up in isImageCached can compare the recorded length with the file size without reading the whole file. cachedImage reads the body and checks the checksum. I could checksum on every look-up instead, but look-ups happen often and should stay cheap. So I accept that some damage only shows up on read. When the read fails, cachedImage returns nullptr and forgets the entry, so a later isImageCached answers false even though the damaged file is still on disk. The next fetch replaces the file.

The cases need reworking because the file is no longer the bare picture. Damage has to be applied to what was actually kept, so each case becomes a function of the kept bytes and the good picture. Cutting, emptying and writing noise still fail the look-up. A bare picture without a header, the "unchecked" case, must also fail, or old-format files would be trusted forever. Appending a byte breaks the length check. Flipping the last byte keeps the length, so the look-up passes; that case is marked as held by its header, and only the read catches it. For every case the test asserts that cachedImage returns nullptr and that isImageCached is false afterwards.

The final check can no longer compare file contents with the good PNG. After the second startAndSettle I clear memory and read each picture back through cachedImage, expecting a non-null Picture equal to good. That proves the refetched file passes the full check from disk, not just from memory. The request counts stay the same: two per damaged file and one for whole.png, which is never refetched. The writer side of the downloader needs to emit the header and the readers need to verify it, and any other caller that reads these files directly probably still needs a look.